When someone points at a row before the background prefetch has reached its file, the picture control decodes that file itself. If the prefetch is already decoding it, or gets to it later, the same JPEG is decoded twice: the load is no faster and a core's work is thrown away. The load should wait for a decode that is already running. If the file is still queued, the load should take it over so no worker decodes it, and be able to hand its picture back into the prefetch store within the same memory budget. No file should be decoded twice.

Today the Batch knows only its results. decodeInAdvance checks the cancelled flag, reads the file, reserves room and decodes, and finish() gives the room back and keeps the result. PicturePrefetch::find takes the batch's public mutex and looks into results. A load that arrives while a file is queued or mid-decode sees nothing, so it decodes the file itself while the worker decodes it too, or will later. Nothing records which files are pending, so there is nothing a load can wait on or claim.

I'll give the batch a stage per path: queued, decoding, done. start() enqueues every path before handing it to the pool. After runInBackground(), a worker's first act becomes claim(), which moves queued to decoding under the mutex. It fails if a load got there first or the batch was cancelled. A new take() on the batch waits while the file is decoding. If the file is still queued, take() marks it done itself, so the worker's later claim fails and the caller decodes it. Either way take() then returns whatever result is stored. The condition variable that reserve() already waits on gets a wider job, renamed from roomFreed to changed. It is notified when a file is done, room is given back, or the batch is cancelled, so one wait covers all three. I prefer this to having the load reach into results and poll, or to a per-file future. The mutex and map already exist, and one lock keeps the stages, the reservations and the results consistent. I'll make mutex and results private and route find through a method.

The danger is a file left in decoding forever, which would hang a load. So every path out of decodeInAdvance after a successful claim must end in finish(). That includes a failed read, empty bytes, reserve() refusing, and a non-JPEG exception. finish() therefore takes the path and an optional room pointer, and only touches reserved and running when room was actually set aside. On cancel, take() returns nothing at once, and cancel() notifies, so a waiting load wakes. A path not in the batch returns nothing without waiting. A load may wait behind a worker that is itself waiting in reserve(). But reserve() already gives up when no decode is running or the room can never fit, so that wait is bounded by other decodes finishing.

The ready picture passed to start() now goes through enqueue() then finish() with no room, so its stage is done and a take() on it returns immediately. The public keep() lets the control hand a picture back. The batch-level keep() accepts it only for a path of this batch and not after cancellation. keepLocked must now replace an earlier result properly. Previously insert_or_assign overwrote the entry but still added the new size to reserved and keptBytes without subtracting the old one, so a second result for a path leaked budget. I'll subtract the earlier size first. Both take and keep check the settings, and a small ifFrom helper keeps the rule that a result only counts for the exact bytes it came from.

The header needs take() and keep() declared and the class comment updated. The picture control probably has to switch its load from find() to take() and call keep() after decoding a taken-over file; that still needs a look. In roomFor I'll split the working-memory sum into named quantizer and coefficient terms for readability only.

Tests should pin down several things. A take() on a queued file means the worker never decodes it. A take() during a decode blocks and then returns the worker's result. A failed read or an oversized file doesn't leave take() hanging. cancel() wakes a waiting take(). keep() for a foreign path is ignored. Keeping twice for one path leaves the budget accounting as if kept once.